The entry rules for the window's text fields are wired to the whole main window. They take the window in their constructor and list every field by name themselves. They also reach through the window into the sender panel for the sequence field's key-up, Return and click behaviour, and they handle the command-memory double-click by changing Text1 and the tab page directly. This blocks the plan to let each panel own its own controls. Wanted: the rules keep working exactly as before for the user, with no knowledge of the window or of other panels.

Today EntryRules is built from a FormTone. In its constructor it installs a FieldRule on each named field: Text1, the txtMem array, txtSeqCmd, txtSeqOri, txtSeqNew, txtCrcTag, txtCallID, the digit fields, txtBhi and txtBlo. The event filter then compares the watched field against form_.Text1 in three places. On key release it calls sender().Text1_KeyUp(). When Return is filtered out it calls cmdTone_Click(). After a mouse release it calls Text1_Click(). The memory double-click goes to txtMem_DblClick. That copies the memory into Text1, fires Text1_Click, switches SSTab1 to the send tab (the SendTab constant) and selects the text. None of this survives once FormTone stops exposing those members and each panel creates its own controls.

The cause is that the class knows who its fields are and what they mean. I want it to know only the kinds of rule. Each panel then registers its fields by kind. The constructor takes a plain QObject parent. Small methods take the field: dtmf, memory with its index, checksumId, callSign, digits and voltage. Each one installs the FieldRule that the old constructor built for that category, so the filters themselves don't move.

Text1's extras move into the rule as optional hooks: keyUp, enter and click, held as std::function values. The sequence method installs the DTMF filter with those hooks, and the event filter calls each hook only if it is set. I could have exposed signals for key-up, Return and click instead. But only one field uses them, and the sender panel registering its own field is the natural owner, so closures it passes in read more directly.

The new-sequence filter needs the current checksum ID, which it used to read from form.txtCrcTag. Now the caller passes a function that returns it. The text is still read at key time, not captured once. The double-click is different: it touches the send tab and Text1, which belong to other owners. So it becomes a signal carrying the index, and the window connects it to whatever copies the memory and brings the tab forward. The empty-memory early return and the tab index move there too. That code still needs to be written where the window connects the panels.

Edge cases: a memory field still passes memoryIndex through to the double-click, and any other field's rule keeps -1, so the double-click is still ignored for it. The sequence field keeps selectAllOnClick false, as Text1 had. The click hook still fires after the select-all step, which on this field does nothing. The Return hook still runs only when the filter rejects the key, the same path as before. The other side of this also has to change. FormTone loses its control members, EntryRules loses the SenderPanel, FormTone and tab includes, and each panel must call these methods on the fields it creates. It is worth checking that no field is dropped in the move, especially the eight digit fields and both voltage fields.

Tests should pin down the behaviour, not the wiring. Typing Return in Text1 sends. Key-up and click still update the digit count. Double-clicking a filled txtMem_3 copies it into Text1 and shows the send tab, while an empty one does nothing. txtSeqNew rejects whatever digit is currently in txtCrcTag, and still does after txtCrcTag changes. A unit test on EntryRules alone, with a bare parent, can check that the memoryDoubleClicked signal carries the right index.